The drive selector in the selection form lists unlabelled volumes by bare mount point only, such as "/". The synthetic root fallback looks the same. Every entry should show the mount point plus a descriptor in parentheses, so users can tell unlabelled volumes apart by device.

In fillVolumes, each volume whose root passes the filters gets a combo entry. When volume.displayName() is the same as the root path, which is the usual case for a volume with no label, the entry text is just the root. Otherwise it reads "root (label)". If nothing maps to "/", a fallback entry with the plain text "/" is inserted at index 0. The result is a list with mixed formats, and unlabelled mounts carry no detail.

I'll always use the "%1 (%2)" form and fill the parenthetical with the label or, when there is none, with volume.device() converted via QString::fromUtf8, because device() returns bytes. The item data stays root, so code that calls findData or reads the selection keeps working. The fallback becomes "/ (root)". A test should check that an unlabelled mount shows as "/ (/dev/...)", that a labelled one shows its label, and that the fallback text is correct.